Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as the condition. Bring these files into line with the formatter so that a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In this file, two spots break the column limit. In `oldOrNewBySector`, the `isNew` initialiser is wrapped so that the `std::equal` arguments hang far to the right. In `growToNewLength`, the parameter list puts `bytes` and `grownFrom` together on one overlong line. I'll reflow both the way the formatter wants. The `isNew` expression breaks after the `&&`, and `std::equal` moves to its own continuation line. `grownFrom` goes onto a separate line. The tokens, and so the logic, stay identical: the bounds check `at + n <= next.size()` still short-circuits before the compare, and the signature is unchanged.

The other files get the same treatment. Their one-line `if (...) return ...;` bodies move onto their own lines, and long calls are wrapped. No code outside whitespace should change. The existing killed-import and interrupted-commit tests are the check here: they should pass untouched, and running the formatter again should report nothing to do.